The size estimate we compute before writing a tree's documents only models the standard PMML output. When the PMML is written with the portable profile, each rule's predicate comes out wrapped in missing-value tests, later surrogates are nested inside earlier ones, and score distributions carry a probability attribute. The document is noticeably larger, so the estimate can come in below the real size and a size check could let through a document that doesn't fit. The estimate should be able to account for the portable profile and stay on the high side for it, while still running in time linear in the size of the tree.

Today `EstimateSize(model, sample)` walks every node and fills a `Lines` accumulator per node. `Lines::Add(n, tabs, extra)` folds everything straight into `bytes_`, using the node's depth times the line count, plus a fixed `kLineWidth` per line, plus the extra tabs and text. For each child's predicate, `PmmlRule` adds the lines of one rule: a CompoundPredicate of SimplePredicates, sized by the predictor name length. It is called once for the primary split and once per surrogate. Nothing in this path knows about the portable profile. The adapter has that profile (`SetPortableProfile`), and its output is bigger than what we estimate.

The portable profile differs in ways I can bound per rule. Each rule's predicate is wrapped in missing-value tests. A rule that leaves values to no child also gets the test that it decides nothing. The rules after it sit nested inside, so every surrogate is two levels deeper than the one before. Scaling the whole PMML figure by one constant would either badly overshoot shallow trees or undershoot trees with many surrogates, because the extra indentation grows with the rule's position. Generating the portable document to measure it would defeat the point of a cheap, linear estimate.

So I'll rename the current body to `FormatPmmlRule` and keep `PmmlRule` as the entry point, now taking `portable` and the rule's `position`. When not portable, it just delegates, so the standard estimate is unchanged. When portable, it formats the rule into a scratch `Lines` at depth 0 and reads back its line, tab and extra counts. That means `Lines` has to track `lines_`, `tabs_` and `extra_` alongside `bytes_`, behind accessors. It then adds five times those lines plus six. The tabs are five times the rule's own plus `2 + 2 * position` per line, and the extra text is five times the rule's plus six name lengths for the missing-value tests. The primary split is position 0 and the surrogates count up from 1. The estimate therefore grows quadratically with the number of surrogates, as the nesting does. On the classification side, the portable profile gets one more line per category, with two more tabs each, for the probability attribute. That is generous, but the aim is to err high.

Edge cases: rules where `missingChild` selects this child are already handled inside the formatter, and the factor of five covers the wrappers around them. A split with no surrogates costs only the primary's expansion. Because `Add` charges each line the node's depth plus `kLineWidth`, a portable rule nested deep in a tree still pays for its full indentation. The tighter claim of "tens of percent at most" no longer holds for this profile, so the header comment needs to say the portable margin is wider.

`EstimateSize` gains a `portable` parameter defaulting to false, so existing callers keep their behaviour. Any caller that writes portable PMML probably needs to pass it through, and I still need to check where the estimate is compared against a size limit.

Tests should pin down that the portable estimate is never below the real portable document, which is measured by running the adapter with the profile on. That should hold on the sample models and on the deep chains for each algorithm. On the chains it should also stay within twice the real size, so the margin doesn't quietly balloon. The existing bounds for the standard profile should remain as they are.